The option setters on cSysOption are named SetNumber and SetText, which doesn't match the Int/String wording used elsewhere for the same kinds of value. We want them renamed to SetInt and SetString, with every caller updated. That covers system-data defaults, version migration and the tests, so the whole codebase uses one vocabulary and still builds.

cSysOption exposes SetNumber(key, value), which stores the key, sets m_nKind to kNumber and stores the integer default. SetText(key, text) does the same for kText and m_strDefault. Each keeps the other default untouched. I'm renaming them to SetInt and SetString in the header and the implementation and leaving the bodies alone. I'm not adding aliases or keeping the old names as forwarding wrappers, because two names for one operation would bring back the inconsistency I'm removing. That means every call site has to move at once. In this file those are the InsertNumberOption helper and the two migration steps: for v < 672 the English option at slot 9, and for v < 842 Midi_DirectMusic at slot 10. Elsewhere, SetDefaults uses both setters, including the FreeStage text option.

The behaviour is meant to stay identical, and serialized data doesn't depend on method names. The existing sub-record test still holds. I'm renaming the calls in it. It checks that switching kind keeps the other default and checks the exact bytes written, which is enough to catch an accidental change to a body. I'll still search the project for any remaining SetNumber or SetText callers.